The scripted peer module that the tests run in process and in a child process cannot fail a single read and then carry on. It also cannot pass on a failure of the host's own input iterator, and it cannot act late by using tables after their execution or interaction has ended. Because of this, nothing pins down that a failing read arrives where the module produced it, with its error code, on both sides of the process boundary, and that out-of-process calls into ended tables never reach the host's tables. The peer needs script options that exercise these cases.

Today the peer only knows how to die at record K: crash, exit, or hang in "slow" until cancelled. Its bulk fetch stops at the first non-OK status from `produce`. With no records yet it returns that status, but with some records it breaks out and returns QX_OK. That status and error code are then simply lost. So the peer itself swallows the kind of failure the host now has to carry through a batch. The old cancellation test even accepted that out of process a batch without rows reads as the end of the data, and I want it to expect QX_ERR_INTERRUPTED with code 77 on both sides.

For "fail-at=K" and "throw-at=K" I reuse `dieAt`. I guard it with a `failed` flag so the read of record K fails exactly once. `produced` is not advanced on that path, so the next read yields record K after all. "fail" returns QX_ERR_MODULE_SPECIFIC with code 31. "throw" sets code 32 and then throws std::bad_alloc, so the host sees an error code that was set before the exception. The test expects "status 1 code 31" and "status 18 code 32" at position 2. It then expects the third generated record, and 1001 answers for 1000 records, so nothing is skipped.

The bulk fetch has to behave like a well-mannered module. Records first, then the failure. When a status fails after some records, I keep it in `heldStatus`/`heldErrorCode` and break. The next fetch returns it straight away and clears it. An exception with no records yet is rethrown. After records, it sets `heldThrow` and the next fetch throws. I could have thrown away the partial batch and returned the failure at once, but that would drop records the module did produce, which is exactly what the host must not do. On a normal return I also set `*errorCode` to 0, since `produce` may have written into it along the way.

"transform" produces one record per input record. It calls `nextRecord` on the iterator handed to `beginExecution` and returns any non-OK status unchanged, so the input's error code comes back as is. It reads field 0 and emits "t:" plus the value, or "t:null" when the value is null. The test makes the host's iterator fail at record 2. It expects "t:a1", then status 1 code 31, then "t:a2", which means the input failure must travel out through the module and back. For this I store `input` and `progress` in `beginExecution`.

"late" is a module that does not stop when told. I also keep `lastChannel`, set in `beginInteraction` and never cleared. In configure, this mode calls `report` on the stored progress, `nextRecord` on the stored iterator, and `send` on `lastChannel`, whether or not their execution or interaction has ended. The three statuses go into the reply as "report=… next=… send=…", with 99 when no table was ever stored. Out of process, those calls should be answered like calls with a key that was never registered, and the host's tables should not be touched. The host side is adding handler lifetimes and closing handlers at the end of an execution for this. A test still needs to check the reply after an ended execution and interaction. I have not settled on the exact statuses to expect and will take them from the host's answer for an unknown key.

Edge cases: the held failure must not be answered before its records. A throw with zero records must escape as before. The older generation, built with SCRIPT_OLDER, has no bulk fetch, so its one-by-one reads already fail in place. I add the `<new>` include for std::bad_alloc.